The attribute value records (the string, list, number, address, path, ACL, postal, time, raw and other value kinds, plus the AttrValue that pairs a syntax with one of them) cannot be compared for equality. That is about to matter: the image is moving its stored values into a compact byte form that is unpacked on demand. We need to check that a value comes back from that form exactly as it went in, and to compare values wherever they are copied out. Every record kind, and AttrValue itself, should support plain equality over all of its fields.

Today every value record is a plain aggregate with no comparison at all. ValueRecord is a std::variant over these records, and AttrValue holds a SyntaxId next to a ValueRecord. Stored attributes kept values as a vector of StoredValue, so nothing ever had to ask whether two values were equal. The images now keep an attribute's values, and a stream's content, in one packed block and hand out copies when unpacked; AliasTarget, for example, already copies the first value out. The packing code visits every field of every record in a fixed order. The obvious thing to test is that pack-then-unpack gives back an equal value, and that needs == on the records.

I will give each record a defaulted operator== (C++20). Handwritten comparisons or test-only helpers comparing fields one at a time would be longer, and they would drift whenever a field is added. The defaulted form compares every member in declaration order and stays in step with the struct. Once every alternative has ==, std::variant's operator== works for ValueRecord, which means AttrValue can default its own comparison too. I am not adding <=>: these values have no meaningful order, and defining one would only invite misuse.

Nested types must also be comparable. ReplicaPointerValue holds a vector of NetAddressValue, so NetAddressValue needs its own ==. That is the reason to cover every record and not only those a test touches first. Bytes and the vectors of strings already compare element by element. TimeStamp is one of the variant's alternatives too and lives in ClientTypes.h. I still need to check that it has an equality operator; if it lacks one, the variant comparison will not compile, and TimeStamp needs the same defaulted ==.

A few edge cases. StreamValue is empty. Giving it a body with a defaulted == makes any two stream values equal, which is right, since the content sits outside the record. PostalAddressValue always starts with its six lines, so the lines take part in the comparison like any other field. BooleanValue compares its raw byte, so 1 and 2 are unequal even though both mean true. That is what a round-trip check wants: the exact stored byte must come back, not just the meaning. IntegerValue is signed, and the packer keeps its 32 bits as they are, so a negative value has to survive unchanged, and equality will catch it if it does not. UnknownValue compares its attribute name, syntax number and data, all of which the packer writes.

None of this changes layout or behaviour. The structs stay aggregates, and defaulted equality adds no members. Code that builds these records with braces, as the image builder does with AttrValue and OctetStringValue, should keep compiling. StoredValue is now defined elsewhere; it may want a defaulted == of its own, over value, flags and modified, so that whole stored values can be compared. That needs a look where it is declared.

The tests should round-trip one value of each alternative through the packed form and compare the result with the original using ==. That should cover a negative integer, empty texts and byte strings, a replica pointer with several addresses, a postal address with some blank lines, and a stream attribute whose content must also come back. A second check should confirm that changing any one field, or the syntax on AttrValue, makes equality fail, so the comparison is not vacuously true.